When a registry write into a hive fails, callers only get back ERROR_ACCESS_DENIED or ERROR_CANTWRITE. brix-regsvr then prints just an HRESULT such as "failed: 0x80070005". The user can't tell which file or folder under the hive could not be written, or why: permissions, a read-only filesystem, a full disk and so on. Failures to write a hive's values file, create a key folder, create the hive root, or take the hive lock should leave behind the path and the errno. A tool like brix-regsvr can then say "path: reason" after the code.

Right now every write failure in this registry file collapses into an LSTATUS. writeValues maps the errno from publish::replaceFile to ERROR_ACCESS_DENIED or ERROR_CANTWRITE. The directory walk in RegCreateKeyEx does the same mapping for makeDir. A failed ensureHiveRoot returns ERROR_ACCESS_DENIED outright. HiveLock simply leaves fd_ at -1, so lock.held() is false and the caller returns ERROR_ACCESS_DENIED. The path and errno are gone by the time anything reaches the caller. Through COM registration they are certainly gone, because a DllRegisterServer only hands back an HRESULT.

Threading the path through the LSTATUS-returning API isn't possible without breaking its Win32 shape. So I'll keep a thread_local record of the last failed write and expose it through a small accessor. The capi side already does this with fileFailure and lastFileFailure. I'll put a single helper, writeFailed(path, error), at every failure point. It records the pair and returns the same LSTATUS the code returns today, so callers see no change in status codes: EACCES still gives ERROR_ACCESS_DENIED, and anything else gives ERROR_CANTWRITE. The header will gain a WriteFailure struct and lastWriteFailure(). brix-regsvr will append ": path: errnoText(error)" when the error is nonzero.

There are some edge cases around errno. In HiveLock, both the fchmod failure path and the flock failure path call ::close before I read errno, and close can clobber it. So I'll save errno first and restore it after the close. The record then names the lock file with the original cause. The EINTR retry loop stays as it is. If errno ever comes in as 0, I'll record EIO so the record still means "failed", since brix-regsvr treats error == 0 as "nothing to say". For ensureHiveRoot I'll record hiveRoot(machine) with whatever errno it leaves. That is probably accurate, but I still need to check ensureHiveRoot to confirm nothing after the failing call overwrites errno. That branch keeps returning ERROR_ACCESS_DENIED rather than the mapped value, so behaviour stays the same.

The record is never cleared on success. It means "last failure on this thread", not "cause of this call". A caller could therefore print a stale path if an earlier write failed and a later, unrelated failure was not a write failure. brix-regsvr only consults it after a failed HRESULT, which limits the damage. The comment in the header states this plainly. Clearing the record at every entry point would touch many functions and could still mislead across nested calls, so I'm leaving it. The thread_local also matters: registration code running on another thread would not be seen, but DllRegisterServer probably runs on the calling thread.

Tests should check several things. A values-file write into an unwritable key directory should still yield ERROR_ACCESS_DENIED, and lastWriteFailure() should then give the .values path with EACCES. A RegCreateKeyEx where an intermediate directory can't be made should record that exact directory. A lock file that can't be opened should record the .lock path. And when fchmod or flock fail, the recorded errno should be the one from that call, not one from close.